Today, judging whether a bit rule misses a block's data means walking the block's data pulses a second time, after the bits have already been read. The level choice tries many decodings, so it pays for that extra pass over every block of each one. The judgement should come out of the bit-reading pass itself and give exactly the same verdicts as now.

Right now DecisionMissesData takes the shape, the pulses, one_from and ignore, and runs its own loop from DataFirst. For each pulse above NoiseBelow it counts the pulse, counts it as a one if it is at or above the block's Decision, and counts a miss if the pulse is at or below ignore or falls on the other side of one_from than the block's own decision puts it. Then it compares the misses with a quarter of the smaller cluster, or of everything for a uniform block, with 2 as the floor. The bit collector already visits these same pulses. So I'll move the per-pulse counting into a small tally struct in the header, with an inline Add that uses no branches. The verdict function will then take only the shape and the tally. That way the reading loop can fill the tally as it goes.

Edge cases: a shape that is not Found must still return false. The tally also has to start from zero for each block. The callers need rework. For the block's own decision the collector can probably skip most of the per-pulse work, since only the dropped pulses can be misread, but that needs a careful check. The stepped or BeforeBit families should fall back to plain collection. Tests should build the tally with the same DataFirst loop and keep every existing expectation: a decision between the widths passes, a decision past both widths or an ignore level over the zeros fails, and no shape means no miss.